Today the program decides whether a database is usable by checking it against hand-kept lists. These cover the expected tables and the tables and columns later versions added. The lists drift from schema.sql. They say nothing about the other columns or about indexes. So a database lacking a recent column, such as the item's uncertainty mark, or an index the upgrade makes, opens as if it were whole, and later operations fail on it. The program should check every table, column and index of the schema it was built with, taken from the schema itself and not from a list someone must remember to update.

Right now fxmkdb takes three arguments: schema.sql, codigos.sql and the output path for fxdata_NEW.mdb. It runs the table script, derives the _EXCLUIDO copies from the CREATE statements SQLite stored, and loads the code rows, all in one transaction. Then it commits, vacuums and renames a temporary file into place. That database is the exact shape the program works on. But nothing about its shape reaches the program, which still relies on hand-written lists: tabelasEsperadas, tabelasDeVersoesPosteriores, colunasDeVersoesPosteriores. Those lists lag the schema and know nothing of indexes, which is the root of the problem.

Rather than write a parser for schema.sql, or keep a longer hand list, I'll have fxmkdb read the catalogue of the database it has just built. It already holds the _EXCLUIDO copies exactly as SQLite made them, which a parser of schema.sql would have to reproduce. The queries belong in core/schema/catalogo.h, as kConsultaColunas and kConsultaIndices. The program then checks an opened database with those same queries, so both sides read the catalogue the same way and compare like with like. The output is an include file of macro lines, FX_COLUNA(table, column) and FX_INDICE(name, table, form), in the queries' order. The program compiles it in with whatever definitions of the macros it needs. Ordering matters because the absence lists are reported "in the schema's order", and the login test now expects TBTITULO.data_ocorrencia before TBREMESSA_GRAVADA.Outro_arquivo.

The text goes through a small literal() helper that escapes quote and backslash in the UTF-8 bytes. Names in schema.sql shouldn't contain those. But the index form is probably SQL text and could contain quotes, so escaping is required. Newlines are probably not in the query output as I'll shape it, but I should check kConsultaIndices returns a single-line form. Otherwise a raw newline inside a literal breaks compilation, and only then, loudly.

Writing goes through a gravar() helper: write to destination.tmp, flush, remove any old file, rename. A failed build then leaves no half-written include. That keeps the same promise the database file already makes. The catalogue is written inside the existing try block, after COMMIT and VACUUM, while the handle is still open. If writing fails, the catch rolls back, which is harmless after commit. It closes the connection and rethrows. main then removes both .tmp files, the catalogue's as well as the database's, before reporting and returning 1. Usage now demands four arguments and names catalogo.inc.

Outside this tool, the build rule must pass the fourth argument and list the include as an output the program's sources depend on. The checking code shrinks to daPrimeiraVersao for the first version's tables and columns. Ausencias gains indices, and deVersaoAnterior counts anything beyond the first version, indexes included, as upgradable. The login message for anything else changes to "danificada ou não é deste programa".

Tests should pin these behaviours. Dropping TBREMESSA_ITEM.Incerto is reported as an earlier version. Missing or differently shaped indexes are reported too, but not those of a missing table. Removing something the first version had is reported as damaged. Column lists come out in schema order. A database built fresh by fxmkdb reports nothing absent, which ties the compiled catalogue to the shipped file.